The shared test main drags in the sampler layer: it includes the bank-folder header and hard-codes the redirection of the default sound-bank search into empty temporary folders. As a result, any test program that links this main must also link the sampler code, even when it tests only language or engine pieces. The main should keep setting up the isolated home and the Spanish locale. Each layer's own isolation should be supplied by the test programs that need it, so that smaller test programs can be built without the sampler.

Today the test environment's SetUp creates the temporary HOME and XDG folders, forces LANG to es_ES.UTF-8 and calls setLanguage(0). It then builds a fenwald::BankSearchPlaces pointing at empty folders under rootFolder() and passes it to setBankSearchPlacesOverride. Because of that call the main depends on sampler/BankFolders.h and on the sampler library. Translation has also moved from core/ into a language/ directory, so this file's include has to follow. That is what makes a language-only test program possible, and then the sampler dependency is the one thing still in the way.

I want an inversion rather than an #ifdef or a second main. I'll add a small IsolationStep type, declared in TestEnvironment.h, whose constructor takes a plain function pointer and appends it to a function-local static vector. SetUp then runs every registered step after the home and locale are ready. A function-local static avoids static-initialisation-order trouble, because the registering objects live in other translation units and may be constructed before this file's globals. The steps run in registration order, which is unspecified across files, so each step should be independent of the others.

The bank-search override moves into a source compiled only into test programs that link the sampler, registered there with a static IsolationStep. It can keep using isolatedRoot() for the empty folders. One thing to watch: a static object in an archive member may be dropped by the linker, so that source should be linked as an object. A sampler test should confirm the engine still finds no default bank. A language-only program should build and pass without the sampler.